The install command writes an Uninstall entry with no version, publisher or support link, even when the installer's UI script already names them. Installed programs should show them the way the setup shell does. The user should also be able to give or override each value on the command line.

Right now CmdInstall takes only the package, target, name, uninstaller, sandbox and json. It sets app.m_strUninstaller and nothing more for the entry, so m_strVersion, m_strPublisher and m_strURL stay at whatever default the app object has, probably empty. The shell reads [VERSION], [PUBLISHER] and [URL] from an installer's UI script, so our entries fall short of what it writes. I'll bundle the three values into one small struct declared in the header instead of adding three more string parameters. That keeps the call readable, and PackageFile can hand back the same type. An empty field means "take it from the file," which fits how CLI11 leaves unset options.

PackageFile has to pull out the UI script blob after the main extraction. It takes the first line of each section and treats an unreadable script as naming nothing, since details are optional and must not block an install. A plain package has no UI script and yields empties. Main needs the three options, and the JSON output should report the values used. Tests should cover three things: a command-line value overrides the file's value, an installer supplies all three values, and a bare package gives empty values.